Every calculator run reads its inputs from process-wide globals: the target stats, catch level, current level, add-point mode and related settings. Calculate() even writes the caller's stats into that shared target, so two calculators, or a run on a worker thread, can overwrite each other's inputs. Threads work around this by copying the globals in and out. I want each run to receive its own inputs explicitly, so calculators stay independent and a run's result depends only on what it was given. The stat range check, the cancellation behaviour and the result counts should stay as they are.

Today TOstravo::Calculate() takes no arguments. It clears Results, resets the cancelled flag and checks each entry of the member CurrentStats against MaxWholeStat, throwing ERunInputError with InputStats if any value is above 200000 or below -200000. It then copies the five values into the global TargetStats as Vit, Mgc, Str, Tgh and Qui, sets Base to 300 or 200, and calls SearchWithInitial() or SearchWithoutInitial(). A TRunCancelled leaves no rows and returns 0. Otherwise it counts the rows before FinishSearch(). The derived calculators read CatchLevel, CurrentLevel, AddPointMode and TargetStats directly from globals. Worker threads get a consistent view only through CurrentThreadRunInputs() and UseThreadRunInputs(), which copy the globals out and back in.

The problem is that this input is shared by every instance. The existing test even states it: a second calculator's run sets TargetStats.Vit for everyone. That makes concurrent or interleaved runs fragile, and it hides which inputs each search depends on. I plan to gather the per-run inputs into one context value and pass it by const reference to Calculate and to every search hook: SearchWithInitial, SearchWithoutInitial and FinishSearch. The thread snapshot and restore helpers then have nothing left to do and can go. I prefer an explicit argument to keeping the snapshot approach or moving the inputs into thread-local globals. The argument makes each dependency visible in the signatures, and it lets a test build inputs without any hidden setup.

Stat order is the tricky edge. Stat order is HP, MP, attack, defence, agility, stored as Vit, Mgc, Str, Tgh, Qui. There is also a catalogue order in which MP comes last. The context should accept and return stats in stat order and also offer the catalogue ordering, so no caller has to rearrange fields by hand. For a stat-order input of 101 to 105, the catalogue view should be 101, 103, 104, 105, 102. The range check should read the context's stats in stat order and keep its inclusive bounds: exactly 200000 and -200000 still pass, 200001 and -200001 still throw, and a failed run still leaves no stale rows.

The change reaches well past the base class. TLiteralOtherOstravo needs the context in Passes, both searches and Enumerate, and it reads its stats from the context instead of TargetStats. TLiteralDownOstravo overrides Calculate to compute level tolerances from the current and catch levels. Its Scale, CatchRange and FitRandomPoints all read CatchLevel, CurrentLevel or AddPointMode, so each needs the context threaded through. The remaining calculators and whatever UI or threading code calls Calculate probably need the same treatment, and I still need to check them.

In the test file, the fake calculator's overrides take the context and record the target it sees, so the test can confirm the base class passes the context through unchanged. The main test builds a context, checks that Vit holds HP and Mgc holds MP, checks the catalogue ordering, and checks the target the search received, along with Base and which search ran. The assertion about the shared global goes away, since that sharing is exactly what I am removing. The range test sets stats on one context between runs.

The row-count and cancellation tests have no interest in inputs, so they pass a default-constructed context. Their expectations stay as they are: the count is taken before FinishSearch adds a row, a cancelled run returns 0 with no rows, and a run after cancellation returns all five rows.